The test recorder program can only end with the exit code from ZV_RECORDER_EXIT. That value is shared by every copy started in one test, so all copies end the same way. The install stage starts several setup programs, and its tests need them to end differently: some succeed, some fail with a code, and some die from a signal as if killed. Each copy of the recorder placed in its own folder should be able to choose its own ending, so that these cases can be tested without real setup programs.

Today the recorder writes its record, may wait for end of input when ZV_RECORDER_HOLD is 1, and then returns atoi of ZV_RECORDER_EXIT, or 0. An environment variable is inherited by every child the engine starts, so two setup programs in one run cannot be told apart. It also cannot express death by a signal, and the ShellExecuteOpen path maps a killed child to 128 plus the signal. The new install stage runs setup programs from unpack folders, so its tests will copy this binary into several folders. The natural per-copy knob is a file that sits beside the executable.

I resolve my own path through /proc/self/exe with read_symlink and read "<path>.exit". If the first word is "signal", the next number is the signal, and I return it negated so one optional int carries both kinds of ending. Any other word goes through atoi as the exit code. The file, when present and readable, takes priority over ZV_RECORDER_EXIT. A missing file, an unreadable symlink, or "signal" with no number all fall back to the environment. For a signal I call std::raise. If the signal is caught or ignored, raise returns, so the program then returns the negated value. That is a poor exit status, but for SIGKILL the program dies as intended. I need csignal, fstream and optional.

The header comment has to describe the file and its "signal N" form. Tests should pin down that a copy with "3" exits 3, that "signal 9" shows as killed by signal 9, that two copies in different folders end differently, and that a missing file still honours the environment variable.